When the database creation tool fails partway through, for example because the disk fills up while it writes the file, it leaves a half-made database behind. The next run then refuses because the database "already exists", or it trips over a damaged file. A failed creation should clean up what it made, whether that is a local file or a database on a server, so a retry starts clean.

Today `createDatabase` makes the database and builds the schema, but nothing undoes that on failure. I want a `dropDatabase(location, errorText)` that the tool can call after a failed creation. The proper removal goes through the server, because a location may be "host/port:/path", where no local file exists to delete. So I attach with a hand-built DPB holding SYSDBA and `core::kDbaPassword`, then call `isc_drop_database`. If that fails, I put `statusText(status)` into errorText, and if attach succeeded I detach so the handle doesn't leak. A file damaged too badly to attach to (the full-disk case) can't be dropped that way. For a local path I fall back to `QFile::remove`. I also count success when the local file simply isn't there, because then nothing is left behind. This needs `<QFile>`.

The caller in the tool still needs wiring to call this on failure. The test runs the tool under a shell with `ulimit -f` and XFSZ ignored, which simulates a full disk. It should check that the run fails and that no file remains at the path.